When a script reads the first line of a data file itself and then hands the rest of the file to the calibration on standard input ("-"), the read has to start where standard input currently stands, not at the beginning of the file. It should yield exactly the lines from that point to the end, still use the two-thread read a regular file gets, and leave standard input at the end of the file, as an ordinary read would. That way, later steps of the script see the right position.

Today readInHalves takes a QFile, gets its descriptor, and reads it as a regular file of size bytes starting at offset 0. It reads a first block of blockSize bytes, picks a split point in the rest, and reads the two halves on two threads. Every offset is absolute from 0. For a regular file behind standard input that was already read in part, a read from 0 probably takes the consumed lines in again. The positioned reads also probably leave the descriptor's offset where it was, not at the end.

I plan to split the work. The core, readHalvesFrom, takes a descriptor, a start offset and the size. It measures progress against size - start and places the first block and the split point after start. A thin wrapper finds where the file stands, keeps the NotSplit conditions, and on success seeks the descriptor to the end, unless the result is Again and the file is to be read again from the start. I would rather shift offsets inside the one reader than copy standard input to a temporary file. The second approach loses the parallel read and costs a full copy.

The test redirects descriptor 0 onto a temporary file that has been seeked past its first line. It then calls ReadRawData("-") with two threads allowed and restores descriptor 0 afterwards. It pins down three things. The lines read match ParseRawData of the text after the first line: Lines - 1 lines, compared byte-for-byte on Mag. The final offset equals the file size. control.mostThreads() reports 2, so the split path really ran.